The data-module sources have grown inconsistent in layout. Comments that trail struct fields are aligned unevenly, some initialiser lists are wrapped and some are not, and long calls are broken in different places. Bring the files into one consistent formatting style so future changes produce clean, readable reviews. Behaviour must not change.

In the header for the query definitions, the trailing comments on TDMPlaceholderDef and TDMQueryDef are padded by hand and do not line up. The comment on name has extra spaces before it. The comments on component, resource and keyField sit in one column, the placeholders comment sits in another, and the parameters comment sits in a third. The rest of the data-module code is just as uneven: member lists are packed several to a line, the TDM constructor keeps its initialiser on the signature line, and long QStringLiteral calls wrap inconsistently. The cause is plain drift from hand formatting. No formatter config is applied uniformly.

I'd rather let one formatter style set the layout across these files than tidy this struct by hand, so every block comes out the same way. In this struct the result is a single comment column for the TDMQueryDef fields from component to parameters, and name's comment gets one space. Only whitespace and line breaks may change. The existing tests should pass untouched, and a rebuild should confirm the field order and the defaults, such as storedInIni = false, are preserved.